The desktop chat endpoint is supposed to stream one event per sentence with pauses in between. Clients that accept compressed bodies, as Qt's network stack always does, get no events until the whole answer is done, so nothing appears live. Events should arrive as they are written, whatever the client accepts.

handleChat sets a chunked content provider with the content type "text/event-stream; charset=utf-8". From the symptom, httplib probably treats only the exact type "text/event-stream" as uncompressible. With the charset parameter appended, it picks a compressor when the request carries Accept-Encoding, and the compressor buffers every event until the stream ends. The pauses between sentences still happen on the server side, but the client receives everything in one burst. The simplest fix is to pass exactly "text/event-stream". Event streams are UTF-8 by definition, so the parameter adds nothing. That is better than stripping Accept-Encoding or flushing the compressor by hand. I'll leave a comment so nobody puts the charset back.

The existing streaming test sends no Accept-Encoding, so it never sees this. The test helper streamChat needs to take extra headers and to record Content-Encoding. A second request then sends "gzip, deflate, br" and checks four things: the status is 200, there is no Content-Encoding, all five events arrive, and "It is sunny." still lands at least 600 ms before the done event.